The finance code has the same "whole dollars of a computed figure" rule in three places: the finance window, the Information-menu analyses and the period reports. Each file carries its own private copy, and the report copy takes a float while the others take a double. The rule is to truncate toward zero, turn NaN into 0, and hold runaway values at twice the money bound. Having three copies invites drift: if one copy changes, the books, analyses and reports could round the same figure differently. Every one of these places should share one definition and behave exactly as they do now.

In the finance window, an anonymous-namespace `whole(double)` converts every computed double figure into `Money`. It covers booked interest, the overtime add-on, year-to-date depreciation, the shutdown restart factors, yearly EVA, finished-goods, WIP and inventory valuations, and the daily values. It returns 0 for NaN using the `v == v` test. It clamps to plus or minus twice `MONEY_BOUND` and then casts, which truncates toward zero. The analysis file has the same body under the name `trunc_double`. The report file has `trunc_float`, which takes a float and computes its limit as a float. The comments in the three copies also differ.

The problem is duplication rather than a wrong result. All three encode one policy, tied to `MONEY_BOUND`: a value past twice the bound stands for something no run reaches, and the save refuses it by name. That policy belongs next to `MONEY_BOUND` and its save and load rules. Three hand copies in separate files mean a future change to the bound or to the NaN handling could reach only some of them. The books, the analyses and the printed reports would then disagree on the same figure.

I plan to define one inline double-taking helper in the header that declares `MONEY_BOUND` and document it there. Each call site of the local helper in this file will switch to it. I prefer this to making the finance window's `whole` public, because the analyses and reports should not depend on the window class for a numeric rule. I also prefer it to keeping a separate float overload. The report's float arguments (interest differences, depreciation) promote to double exactly. The limit is a power of two, so it is the same number whether computed as a float or a double. Comparing a promoted float against the double limit should therefore give the same result that `trunc_float` gave, and one overload avoids ambiguity. The body stays as it is: NaN maps to 0, the clamp is symmetric, and the cast truncates toward zero. Nothing at the call sites should change numerically. One depreciation line in `recompute_depreciation` gets longer with the new name and needs rewrapping.

Edge cases are the same as before. `with_overtime` and `restart_shutdowns` feed products of `Money` and rates into the helper. `yearly_eva` can be negative, so it relies on truncation toward zero and not a floor. `daily_values` adds helper results to a double interest figure, and that is unaffected. In `recompute_depreciation`, the `std::max<Money>(…, 0)` wrappers still sit outside the helper and keep negatives out.

The same cleanup should reach the analysis and report files, which drop their copies for the shared helper. The analysis file's local `format` can go as well, since its formatting probably has a shared home now. The production sources have similar duplicates of `clamp16` and `product_code_of`, and those probably get the same treatment in one sweep. I still need to check that every file that used a removed local helper now includes the header that provides the shared one. I also need to check that no other translation unit keeps its own `whole` or `trunc_*`.

A test should pin the shared helper directly. NaN gives 0. Positive and negative fractions truncate toward zero, for example 2.9 gives 2 and -2.9 gives -2. Values beyond twice `MONEY_BOUND` in either direction come back exactly at that limit. A float argument gives the same `Money` the old float path gave. A regression check on a saved scenario's monthly report and EVA figures would confirm that the books did not move by a dollar.